The SMTP connection log only keeps the OAuth bearer token out of its entries. With AUTH LOGIN, and with the other SASL mechanisms, the base64 user name, password or digest is written exactly as sent, so anyone who can read the log can reuse them. The token marks also stay active after login and are matched anywhere in later sent data, so a message body can show up altered in the log. Every credential should appear as the hidden mark, only during login, and every other sent byte should be logged unchanged.

Today only LogInWithOAuth touches the log. It walks the intercept chain, casts each link to TLpLogBase, clears its hidden texts, and registers the base64 client response of every ready OAuth mechanism. TLpLogBase::InterceptSend then runs ReplaceAll for each hidden text over the whole sent buffer. Two problems follow. The AUTH LOGIN branch of LogIn, and the responses that RunMechanism sends for the other mechanisms, are never registered. And because nothing clears the marks after login, message data sent later is still searched. A short base64 string can easily occur inside that data, and the log would then show it altered.

I will move the chain walk into two free functions beside TLpLogBase, one to hide a text and one to clear, so every caller uses the same code. LogIn clears the marks on entry, and a small guard object clears them again on every exit, including an exception. AUTH LOGIN registers the encoded user and password before sending them. RunMechanism hides a response only when the new virtual TLpSASL::IsCredential says it carries credentials. By default that is any non-empty response. ANONYMOUS returns false because its trace is no secret, and OAuth excludes its error answer. The OAuth-specific loop then becomes redundant, probably because its responses already pass through RunMechanism. That is worth confirming before I drop it.

Matching changes from any substring to whole lines, or to a line's last word after a blank. That still covers "AUTH PLAIN <response>" and leaves other bytes alone. Tests should check that both AUTH LOGIN lines show kHiddenMark, that a data line merely containing the base64 stays intact, that the marks are gone after LogIn even when it throws, and that the "=" initial response, the ANONYMOUS trace and the OAuth error answer still appear.